The recover command writes recovered files wherever the user points it, even onto the same disk or card being recovered from. Writing there can overwrite the very deleted files it is trying to rescue. Recover should refuse such a destination before creating anything, explain why, and offer --allow-same-device as an explicit override. When writing to the destination fails partway, recovery should stop and say what went wrong with the destination, not keep failing file after file. If a kept scan is found damaged and dropped, recover should say so before it scans afresh.

Today RunRecover checks the search pattern and then goes straight to CreateDirectories on options.destination. Nothing compares the destination with the scanned medium, so a user can recover onto the source and destroy the data being recovered. I want the check to come before CreateDirectories, because creating the folder tree is already a write. I resolve options.scan.target into a ScanTarget with ResolveTarget. I only test DestinationOnScannedMedium when resolving returns an empty error string. If resolution fails, I leave it to the later scan or load to report the problem, rather than blocking recovery on a guess. The message names both paths through PrintableName and tells the user about --allow-same-device. The new header holds that helper, and RecoverOptions probably needs the allowSameDevice field wired up in argument parsing.

In the per-file loop I copy one.destinationFailure into the summary and break out as soon as it is nonzero. A full or vanished destination would otherwise make every remaining file fail the same way. After the loop I print DestinationFailureText once, then the usual counts line. summary.destinationFailure may need adding to the summary type, and that needs a look.

In ResultsForRecovery, LoadResults now fills in a notice when ScanHistory dropped a damaged kept scan. When the loaded results can't be reused, I print that notice before falling back to ScanForResults, so a fresh full scan never happens silently. Tests should cover three things. First, a destination on the scanned medium makes recover return 1 without creating the directory, and the flag bypasses that. Second, a destination failure stops the loop after the first bad file. Third, a damaged kept scan prints the notice to stderr.